The window bench scenarios each set up the form to listen in the flow view with the same steps: show it, pick 127.0.0.1, set the port, enable the flow view, start listening and report failure. Keep that setup in one place so the scenarios can't drift apart.

RunDatagramFollow does all of its setup inline. It shows the form and pumps events for 200 ms, then selects ComboBox1 index 1 (127.0.0.1), sets JvSpinEdit1 to the port, checks CheckBox2 for the flow view and checks DecodeV9Ipfix1. It then calls SetListening inside a try, prints "window_bench: cannot listen on port %d" and returns 1 if a std::exception escapes. RunSaveStall has the same block except for the V9/IPFIX checkbox. That duplication is why I want a single helper next to SetListening in the shared bench file.

The helper takes the form, the port and a decodeV9Ipfix flag, and it returns false when listening fails, so each scenario still chooses its own exit code. The shared file then needs includes for QAction, QComboBox, the spin box header, cstdio and exception. Taking the pane reference after setup is fine, because only Memo1 is used. A check should confirm that both benches still listen on the given port, and that only the datagram follow bench enables V9/IPFIX decoding.